At least two source files each define their own identical private "quiet" Ui, which shows nothing and answers every message box with OK. Every time the Ui interface gains or changes a method, each copy has to be edited separately, and the copies can drift apart. There should be one shared silent Ui that every such caller uses.

This file defines QuietUi in its anonymous namespace. It derives from Ui, returns kIdOk from ShowMessageBox, returns std::nullopt from both file dialogs, and does nothing in every other override, such as Beep, SetStatusText, the progress and list calls, the busy window and RunSettingsDialog. Another file has a copy that matches it method for method. That copy's comment explains why it is silent: the second pass over a file meets errors the pre-scan already reported. Having two copies means every future change to Ui has to be made in both places. I don't want to move it into a base class with default no-op methods, because then the main Ui implementation could silently skip methods it ought to override.

I'll move the class into a shared header, ui/quiet_ui.h, include it from both files, and delete the local definitions. The behaviour has to stay exactly the same: OK for every box, no dialogs. Any other code that uses the QuietUi name probably needs a look for name clashes. The class is no longer in an anonymous namespace, so it has to live in pellory. A test should check that ShowMessageBox returns kIdOk and that both file dialogs return an empty result.